The window test that checks the sliders answer keys and mouse like a scroll bar works out where the scroll bar's arrow and track lie with its own copy of the style-option setup. The soak test carries a near-identical private copy. Tests should share one way of asking where a scroll bar part lies, so both stay in step and read clearly.

Right now the window test fills a QStyleOptionSlider by hand before asking the style for the add-line and add-page rectangles. It copies the bar's range, position, value, steps and subcontrols, and it hardcodes the orientation as vertical. The soak test has a file-local helper, scroll_part, that does the same work but reads the orientation from the bar. Having two copies means they can drift apart. The hardcoded vertical value already differs, and it would give wrong rectangles if this test ever used a horizontal bar.

I'm moving scroll_part into the shared window fixture. I declare it in the header with a forward declaration of QScrollBar plus the QRect and QStyle includes, and define it in the fixture source, which includes QScrollBar and QStyleOptionSlider. Then I delete the soak file's copy and make the window test call the helper for both parts. The test's own checks stay as they are: a click on the lower arrow steps 5, and a click in the track below the thumb steps 20. Because the helper reads the bar's orientation, the vertical bars here should come out the same. Both tests need to be rebuilt and run to confirm.